The weight display shows a state word (for example "no signal") under the big digits, so operators who cannot tell the colours apart still know the state. Today that word is drawn in the window's ordinary small font and pinned to the bottom edge of the box. The digits sit centred in the space above it. On a large display the word is far too small to read from where the digits are read, and it floats away from them. The word should be clearly readable at the same distance as the weight, should sit directly under the digits, and should always fit inside the box together with the digits.

Right now `fit()` takes the height of the widget's own font as the word's height and subtracts it from the box. It then shrinks the digits font until the widest weight fits across and the digits' height fits in what is left. `paintEvent` centres the digits in the box minus that word strip. It draws the word with `font()` in a strip aligned to the box's bottom. So the word stays at window-text size however large the digits grow, and whenever the box is taller than needed there is a gap between the digits and the word. That is the cause: the word's size is independent of the digits, and the two are laid out separately.

I want the word to scale with the digits at two fifths of their pixel size, rounded up, i.e. (digits*2+4)/5. It should never be smaller than the window's own text, so it keeps a floor on small displays. I'll add a helper that builds the bold word font for a given digit size. In the shrink loop, the height to satisfy becomes digits height plus word height, and the word font is rebuilt after each step. The ratio approach is kept. It is only approximate, since the floor makes the word's height not strictly proportional. But the loop still takes at least one pixel per step and stops at 6, so it converges. I could instead have kept a fixed strip for the word and only enlarged the font. But then the digits and word could still drift apart, and nothing would guarantee the bigger word fits.

For layout I'll compute the digits and the word as one block centred vertically, with the top offset clamped to zero. The word's rectangle starts on the pixel right after the digits' bottom. Exposing `digitsRect()`, `wordRect()` and `wordFont()` lets `paintEvent` and tests share exactly the same geometry instead of recomputing it. The header comment describing the word under the digits needs updating too.

The existing test checked digits height plus `fontMetrics().height()` against the box, which no longer describes the layout. It should instead assert the following. Both rectangles lie inside `contentsRect()`. The word's top equals the digits' bottom plus one. The word font is at least two fifths of the digits' size. The longest Thai state word, "ไม่มีสัญญาณ", fits the box width, since the fit only checks the weight's width and a wide word could otherwise overflow. The digits should also still stay at 24 pixels or more.